The header comments of the second-generation plug-in class read stiffly. The class summary runs as one long noun phrase, and the note on resume() says the plug-in "asks the host for MIDI". The comments should be rewritten in plain wording, without changing what they promise, so they match the header comments being reworded elsewhere.

Only comments change here. The opening block describes AudioEffectX as "the dispatcher for the opcodes 25 to 79" followed by a chain of nouns, which is hard to parse. I want it to say plainly that the class dispatches opcodes 25-79 and adds the extended host queries, property flags, speaker-arrangement helpers and a default for each extended operation. The range and the list of items stay exactly as they are. The threading note inherited from AudioEffect already reads well, so it stays untouched. The resume() comment says the plug-in asks for MIDI "when" it is a synth or can receive it. I reword it as telling the host that MIDI is wanted, for a synth or a MIDI receiver, and keep the same two conditions.

Since no declarations or signatures move, nothing needs a behavioural test. A build is enough to check that the header still compiles. Other headers are getting the same kind of rewording. I should check that their meanings hold too, for example the delimiter rules and file-slot descriptions.